The application hands back a bare StationSeams from CreateStationSeams, so subsystems have no app-level place to install their seams. The app needs its own seams object, plus clear guidance that each subsystem wires seams and commands from its own wiring file.

Right now CreateStationSeams returns a default-constructed StationSeams, and WireCommands is an empty body with a comment pointing at TMainForm's header. Subsystems that want to plug in behaviour have nowhere app-specific to hang it. The base type is probably shared across front ends, so app-only hooks shouldn't go on it. I'll introduce an AppSeams type in app/appseams.h. It presumably derives from StationSeams, since it is returned through the existing unique_ptr<StationSeams>. CreateStationSeams builds one and returns it, which keeps the signature and callers unchanged.

I'm not adding any actual wiring yet. The comments in both functions will say there is one call per src/app/wire_*.cpp file. That keeps each subsystem's hookup separate and stops app.cpp from turning into a dumping ground. I still need to check that AppSeams converts implicitly to the base pointer. A test should check that CreateStationSeams returns a non-null object whose dynamic type is AppSeams.